The test double that records what the tile game asks of its window is called `RecorderOps`. That name no longer fits the naming used across the shared common code, which is being reorganised into core and Qt parts. The type should get a name that says what it is: a set of window operations that records every call. Every test that builds one should then use the new name.

The test double is a `TileWindowOps` subclass. It keeps a `BoardSurface` built from the twips-per-pixel value and the keepRaster flag, and it points the board's log at its own log vector. The caption setters store the text and log "Score:" or "HScore:" entries. `MsgBox` saves each box and logs its code. For any code other than 36 it returns 6; code 36 gets its own answer handling. `DoEvents` logs the call and runs an optional hook. `Rnd` serves queued values first. I am renaming the class to `RecordingOps`. The other name I could pick is something like "Fake", but "Recording" states what the class does: it records calls rather than imitating the window. Only the name changes here, so every definition in this source file gets the new class qualifier and nothing else.

The header's class name, constructor and include path move to the common/core location at the same time. The score, dealing, refresh and move tests have to switch their declarations too. That includes the fixture member and the uses with arguments, `ops(15.0, false)` and `ops(p.tpp)`. No test needs new assertions. A clean build followed by the existing suites passing shows the rename is complete, and I should search for any leftover `RecorderOps` mentions.